Sending a synthetic focus change over D-Bus to a window that was created hidden and has never been shown fails. The window has no GdkWindow yet, so the event cannot be built. Focus delivery should work for hidden windows too, without making them visible, because the tests drive focus without a window manager.

In the D-Bus method handler, the focus branch reads a label and a boolean, looks up the JanelaGtk, and builds a GDK_FOCUS_CHANGE event. Its window field is set by passing the result of gtk_widget_get_window on the GtkWindow through g_object_ref and then GDK_WINDOW. A GtkWindow that has never been shown is unrealized, so gtk_widget_get_window returns NULL. Referencing NULL and delivering the event then goes wrong. That breaks focus tests on windows that start hidden.

The fix is to call gtk_widget_realize on the window before building the event. Realizing creates the GdkWindow without mapping it, so the window stays invisible. Calling gtk_widget_show or present instead would change visibility, and that is exactly what a hidden-window test must not see. Realizing a widget that is already realized does nothing, so visible windows behave as before. A test should send focus in and focus out to a hidden window and check that the focus state changes while the window stays not visible.